The chat join request window shows the host user and chat name exactly as the remote peer sends them. A very long name stretches the window and its title, and text that looks like markup may be rendered as rich text. Peer-supplied names in this window should be shown as plain text, bounded in length, and wrapped, in the same way as the other request dialogs.

TFormChatRequest::ShowRequest passes hostUser and chatName straight through ToQString into StatHost, StatChat and the window title "Request to join chat: ". Both labels use Qt's default text format, which auto-detects rich text, and neither label wraps. So a peer controls how the text is rendered, and an arbitrarily long name widens the form. The other dialogs that show peer names, such as the private chat request and cam decide dialogs, are moving to the shared peerbounds::kShownName limit through dialoglook::PeerText and CutPeerText. This form should follow the same pattern instead of growing its own truncation or escaping.

I will set both labels to Qt::PlainText with word wrap in the constructor. I will fill them through dialoglook::PeerText, and cut the chat name with CutPeerText before it goes into the title. chatName_ must still hold the full name, because accepting the request probably needs the real value, not the shortened one. A test should check three things: a name longer than kShownName is cut in the labels and the title, markup-like text appears literally, and the stored chat name is unchanged.